The search benchmark always builds the FTS5 comparison index alongside ours and checks every AND, OR and title query's match set against it. That is what we want for everyday runs. When profiling our own index at large page counts, though, building and keeping the SQLite yardstick costs time and memory and gets in the way. There should be a way, set from the environment like the page count, to run the benchmark without FTS5 at all. In that mode only our own searches should be timed, and the FTS5 benchmarks should say plainly why they did not run.

Right now `fixture()` builds the index, seals the segments, and then always constructs `fx->fts5` from the pages. `checkMatchSets` dereferences `f.fts5` for every query that has an FTS5 form. `BM_Fts5` uses it unconditionally. So at large page counts, profiling our searcher means paying for FTS5 construction and holding its database the whole time. Nothing in the file can turn that off. `pageCount()` already reads `VELQ_SEARCH_BENCH_PAGES` from the environment, so an environment variable is the natural switch. Google Benchmark flags would mean extra parsing for little gain.

I'll add a small helper that reads `VELQ_SEARCH_BENCH_FTS5`. FTS5 stays on when the variable is unset or anything other than "0", so the default behaviour is unchanged. In the fixture, the `Fts5` object is built only when FTS5 is wanted, which leaves `fx->fts5` null otherwise. Every user then has to handle the null. `checkMatchSets` gains an `f.fts5 &&` guard, so it still counts our match sizes for the "matches" counter and only skips the comparison. That means the correctness check goes away with the yardstick, and the header comment and the helper's comment should say so. `BM_Fts5` can't produce anything meaningful without it. Letting it crash or time an empty loop would be misleading, so it calls `state.SkipWithError` with a message naming the variable and returns before the loop. The output then shows clearly why those rows are missing. Removing the FTS5 benchmarks from registration would be the alternative, but the fixture is built lazily, so skipping at run time is simpler.

Edge cases: an empty string or any value other than "0" keeps FTS5 on. Query generation still fills `q.fts5`, which is harmless. There is no unit test for this. A run with the variable set to 0 should complete with the FTS5 rows reported as skipped, and a run without it should behave as before.